When the program reads a payer list but cannot write to the user's profile, for example because the profile's location is blocked by an ordinary file, it forgets within the same run that it ever read that list. If the list then vanishes, adding a payer does not warn that the list is gone. It probably treats the folder as new instead. The run that read the list should always remember it, even when the profile keeps nothing. A run that reads the list and is then stopped must still be remembered by the next run through the profile alone.

Today `RememberPayerList` opens the profile, writes the payer count under `kPayerListsGroup` keyed by the percent-encoded folder, and closes the group. `RememberedPayerList` opens the profile again and reads that key. The profile is the only place the fact is kept. Each call gets its own profile object from `openProfile`. If the backing file cannot be written, the value set on one object does not reach the next, so the run that just read the list cannot recall it. A run that loaded a list, saw it deleted, and then saved a new payer would probably not get the "list gone" question that the remembered case relies on.

I want a second record that lives as long as the process, and I want it checked before the profile. I'll keep a map in the anonymous namespace, guarded by a mutex because forms could call in from more than one thread. It maps a pair of the profile's file name and the folder to the count. `RememberPayerList` notes the count there after opening the profile but before it writes to it, and `RememberedPayerList` returns a noted value if there is one. One alternative is to keep the key by folder alone, but that would let what this run read under one profile answer for another profile. The tests repoint profiles with `QSettings::setPath`, and there is an existing test about another user's profile, so keying on `profile->fileName()` keeps those separate. Another alternative is to hold one long-lived settings object. That fights `openProfile` opening fresh each time, and it would go stale when the profile path changes.

The in-memory note changes what must be proven about persistence. A same-process test would now pass even if nothing ever reached the profile. So the first new test runs the reading step in another process using the racing-copies support. The child points its profile at a `profile` folder inside the shared base, loads the list through `PayerListForm`, and exits with 0 only if it saw 2 payers. The parent writes the live list with two entries and runs one copy with a 60-second limit. It asserts exit code 0, printing the child's output on failure, then removes the live list and points its own profile at the child's profile folder. It then expects the save to ask with the "2 Payers" wording, to write no files after answering No, and to leave the fields untouched.

The second test covers the unwritable case. It writes a plain file inside the test profile folder and points the profile at a path beneath that file, so nothing can be created there. It loads a one-entry list in this process, deletes the live file, and tries to add a payer. It expects the gone message with "1 Payer" and an empty folder after answering No.

A small helper, `pointProfileAt`, sets the user-scope path for both native and INI formats. That way the test does not depend on which format `openProfile` uses. The test file needs `QSettings`, `<chrono>` and the racing-copies header. The store needs `<map>`, `<mutex>` and `<utility>`.

One edge I accept is that within a run the noted value wins over whatever the profile later holds. It is what this run actually read, and the map keeps only the latest count per key.